Run files with a damaged header, one that no recording ever writes, are accepted and summarised today, even though loading, the command-line tools and the window all refuse them. The summary should treat such a file the way every other reader does, and report it as unreadable instead of summarising made-up samples.

Right now SummariseRunFile only asks IsRunFile whether the magic is present. It then marks the file as a run file and hands the header's own SampleCount to SummariseWholeRecords, or to WalkRunFileRecords as a fallback. A file with the right magic but an impossible header still gets summarised, and its count steers the walk. Other readers are moving to CheckRunFile and refuse anything that is not Readable(). This summary would then be the one place that disagrees. I'll call CheckRunFile once and return the empty RunFileSummary unless check.Readable(). I'll pass check.Samples to both record paths instead of the raw header count, the same way LoadRunFile does. I could keep IsRunFile and add a second test, but one check keeps a single rule for what counts as a run file and how many samples it holds.

The include swaps from the magic header to the check header. That is fine as long as nothing else in this file still calls IsRunFile. A damaged file now comes back with IsRunFile false. Callers that need to tell damaged apart from not-a-run-file would have to ask the check directly, so I still need to look at them. A test should feed a damaged-header file and expect an empty summary. It should also confirm that a readable file is summarised over exactly check.Samples.